The compile tests repeat, case by case, checks that the golden song files under tests/data/songs already pin down. These include double repeat signs, a label before "|:", a three-byte character before a closing brace, and several parse and semantic errors. When the compiler's behaviour changes, the same fact then has to be updated in two places, and the unit tests are hard to read. I want each behaviour pinned in one place. The unit tests should keep only what the golden files do not cover, and should say where the rest lives.

Today `RepeatBeginPlacement` checks bar kinds through a `BarKinds` helper for five sources. These cover ":| |:" merging into a double repeat (also with a label between), a label before "|:" after chords, a repeat end followed by chords, and a label at the very start. One further case is a slash that ends the search for the place. Of all of these, only the slash case looks at `Measures` and `Labels` rather than bar kinds. The error tests are spread over three tests: `SyntaxErrorsQuoteLineAndToken`, `SemanticErrors` and `OpenCommentIsAnError`. `EmptySourceGivesDefaults` spends nine assertions on the defaults.

Most of the bar-kind cases are the double repeats and the label placements, and the golden songs for repeats and signs already compile these. The error golden files probably cover a sus after a seventh, a stray letter, an unclosed block at end of input, a coda sign twice, a theme inside the theme structure and a comment left open outside any block. I still need to confirm that each of these files exists and quotes the same line and token as the unit test it replaces, before I drop the inline version. The slash case is not in any golden file, so it stays as the one remaining check in `RepeatBeginPlacement`. A comment there will point at the golden songs for the rest. With that, `BarKinds` has no callers and goes away.

For the errors I merge everything into one test, `ErrorsQuoteLineAndToken`, and keep only the cases that add something the golden files do not have:
- the "5" in "Bb5";
- the "medium" in misc;
- the "s" of "second theme" inside a chord block;
- the stray "x" on line 4 after a closed chord block;
- a comment opened inside a block and never closed, reported on line 2 with an empty token;
- the coda sign used twice within one chord block, reported on line 2 with token "@".

The check that "second theme" outside the theme structure yields a count of 7 stays too, because it is a positive case rather than an error. A leading comment lists what moved out.

I could have moved these cases into golden files as well. But golden files pin whole outputs, and the cases that remain are short one-liners whose point is the exact line and token. Keeping them inline reads better than a file each.

`EmptySourceGivesDefaults` becomes two assertions. One `EXPECT_TRUE` covers the emptiness of the song, measures, structure and theme structure, plus the null key chord. One vector comparison covers tempo, repeat, precount and style as 150, 4, 1 and -1. The emptiness check loses per-item diagnostics, which is acceptable for a test that should never fail quietly. The vector comparison still prints every value when it fails. The three-byte character before a closing brace moves to the utf8 golden song, so I leave a comment where the measure-count check was. The Shift JIS round trip stays, since it is not a golden case.

Nothing in the compiler changes, so the tests that remain must still pass as they are. The point to double-check is line numbers in the kept error cases. The golden runner also needs to pick up every file the comments name, or the trimmed cases would simply be lost. The neighbouring list, song document and MIDI performance tests are being thinned in the same spirit, so I keep the wording of these comments consistent with theirs.